Several test suites that need the built LxReverb.dll registered each repeat the same fixture code. That code registers the library once per suite, unregisters it afterwards, and fails every test when registration did not work. The copies should become one shared fixture, so the suites cannot drift apart and new suites get this behaviour without copying it.

In this file, DirectSoundTest derives from FrameworkTest. Its static SetUpTestSuite news a RegisteredLibrary into a static library_ pointer, and TearDownTestSuite deletes it. SetUp asserts S_OK from library_->Result() with the message "cannot register LxReverb.dll from the build tree". DmoGraphTest, MftClientTest and EffectFrameTest carry the same block. EffectFrameTest differs a little: it derives straight from TestWithParam, and it checks the result inside the test body instead of in SetUp. A shared LibraryTest built on FrameworkTest and holding that suite-level registration lets DirectSoundTest become an empty subclass. The file then includes LibraryTest.h in place of RegisteredLibrary.h.

Parameterized suites combine LibraryTest with WithParamInterface, not TestWithParam. That avoids inheriting ::testing::Test twice. I could make the helper a template over the base class, but a plain class plus the mixin is simpler. Each subclass still gets its own static registration per suite, because gtest calls the inherited SetUpTestSuite for every suite. The existing fixtures themselves pin this down: a broken registration must still fail each test with that message.